A probe whose loader reports firmware version 0 has no firmware that starts. If no firmware image is on disk either, the update setup goes wrong. With the logic up to date, Update stays disabled. With an older logic, the update reports "passed!" and leaves the probe with nothing to run.

Such a probe should always count as needing firmware. The update should then fail and say why: the probe holds no firmware that starts, and no firmware file of that family is in the program directory.

More generally, every firmware failure should carry its reason. A missing logic file should also be named, along with where it was looked for.

Today `RunUpdate` sets `firmwareNeeded` to `newestFirmware != firmwareVersion`, and `NewestDiffers` in the header uses the same comparison to decide whether Update is enabled. When the firmware's marker sector is erased, the loader reports version 0. If no image is on disk, `newestFirmware` is also 0, so the two agree and nothing counts as needed. With logic up to date, Update is disabled. With older logic, only the logic is programmed and the update returns true, although the probe still cannot start.

I want one rule for "firmware needed" that both places share: the versions differ, or the probe's firmware version is 0. I'll put it in a small helper in the header and make `NewestDiffers` call it, so the enabled state and the update itself cannot drift apart. Patching only `RunUpdate` would leave Update disabled for the up-to-date-logic case.

Once firmware counts as needed, `newestFirmware == 0` means there is no file to read. Rather than letting `image.Read` fail on a version-0 path with a vague error, I'll stop before reading and build a clear reason. It says "the probe holds no firmware that starts, and there is no file QX7ARMFW.nnn in <dir>" when the probe's version is 0, and just "there is no file …" otherwise. I'll give the `firmwareFailed` lambda an optional reason that it puts in the status and in the message box's details via `ShowDetailed`, which I still need to confirm takes that details string. The bad-record path currently sets a status and then falls through to a detail-less failure; it should return with the `BadRecordText` reason. Other read failures should carry `image.detail`. For logic, a missing file still stops only the logic, but when `newestLogic` is 0 I'll add a status line naming the family file and directory. A shared helper will format "no file FAMILY.nnn in DIRECTORY" for both cases.

Tests should erase the marker sector and remove the firmware image, then cover both an up-to-date logic and an older logic. They should check that versions read 0/0, Update is enabled, and Update fails with exactly "Firmware update failed!". The details and status should carry the full reason, the logic row should stay untouched, and the probe should not be startable. The CLI test for a missing logic file needs updating: the good firmware now goes in, the "Logic: there is no file ARMJED70.nnn" line appears, and the run fails.